When the visualiser is switched on before any input has been opened, as with the first recording after start-up, its drawing passes end straight away. Double-clicking it then moves to the next style but still draws nothing, so the user sees a dead visualiser. A double-click in this state should open the input and start drawing.

Today mouseDoubleClickEvent advances style_ (1, 2, 3 and back to 1; 0 gives 1), calls closeInput and then Init. It never restarts the drawing loop. That is fine while passes are already running, because the next pass picks up the new input. But if setVis(true) came before any Init, the passes ended at once for want of an open input, and nothing starts them again after the double-click. The fix is to call RunDrawingLoop after Init in the double-click handler. I prefer this to making setVis open the input itself, because setVis does not decide the format. I also need to check that RunDrawingLoop is a no-op, or does no harm, when passes are already running. The class comment should say that a double-click reopens the input in its format and runs the passes.

The test sets style 0, a constant signal, and switches on. It asserts that nothing is running, then double-clicks and expects Style to be 1. It then waits for two passes, with the last one's first value true. Finally it switches off and waits until running() is false, so the loop really ends.